The text API is moving from a one-off ellipsis switch to a general overflow setting that says whether a too-wide line is shown, elided, or hidden. The engine-analysis line buttons still call ellipsis(). They need to move to the new setting so that long engine lines keep being cut to one line ending in "…".

Each engine line in analysis_display is built as a button around a numbered text at kEngineLineText size. Today it calls ellipsis(), which turns wrapping off and sets the ellipsis flag, so a line wider than its button ends in "…". That modifier and the TextProps::ellipsis field are being replaced by an Overflow enum with Show, Elide and Hide. With Elide, the text keeps to one line, reports zero minimum width so the layout can narrow it, and is cut with "…". Here the fix is to call overflow(ui::Overflow::Elide). Wrapping now follows from the overflow mode, so I do not also need wrap(false). The rest of the button chain stays the same: the style, padding, on_press_maybe and the "engine-line-N" id. The call grows longer, so it gets reformatted.

Every other use of ellipsis() has to move over as well, or the build breaks. The rest of the project still needs a check for leftover uses. A test should pin down three things. A long engine line is cut to one line ending in "…" and does not wrap. A short line shows whole. The button ids and press behaviour stay unchanged.